Program-wide state lives in two places today: one accessor holds the stop request, batch mode and run flags, and a separate main-state holder carries settings such as music and show limits, plus the performance-counter tick length. Callers have to know which holder owns which field. The state should be one object, grouped by purpose, and every caller, this event dispatcher included, should reach it through that single accessor.

The engine event handling in this file reads two headers for state. It uses main_state.h and program_state.h, but the only fields it touches directly are programState().StopRequest, in contain() and in the kCloseShow case of dispatch(). With the main state folded into the program state, this file drops its include of main_state.h and keeps program_state.h. Fields in the merged object are grouped. The stop request goes under a run group next to BatchMode and RunFlags. Music and Show go under settings, and MsPerCounterTick under machine. Here that only means writing run.StopRequest.

I could leave a forwarding mainState() in place so the old call sites keep working, but that keeps the split I want gone. The rename is mechanical, so every user changes together. That covers the frame step, the vehicle loader, the main loop and the mode-run test fixture, and any other mainState() or flat-field user still needs a search. Behaviour does not change: a reported handled error, or a close-show event, still sets the stop request to 1. The existing tests that check Frame() returns false after a stop should keep passing. If any file still includes main_state.h, the build should fail, which catches a missed caller.